The UART helper can only show COM1 and COM2 or, with /SET, load them with settings no probe would leave. It cannot recreate a BIOS that still lists an address for a port that has been switched off or removed. The modem probe must report such a port as missing rather than treat it as a UART, so the DOSBox tests need to put that case in front of it. Wanted: a form such as UART /COM2=03E8 that lists the given address for COM1 or COM2 in the BIOS data area before showing the ports.

Today main treats any non-empty command tail as /SET. It then reads the words at offsets 0 and 2 of segment 40h and, for each listed base, shows the registers and may write the odd settings. Nothing lets a test give the BIOS table an address where no UART answers. The open routine is now documented to return kNoSuchPort in that case as well, so this situation needs a way to be produced.

I will parse the tail directly from the PSP, without a general argument parser. The tool has only two forms. DOS stores the tail with a leading space, so " /COM2=03E8" is 11 bytes. I require a length of at least 11 and '=' at tail offset 6. The port digit at offset 5 gives the table slot: subtracting '1' and doubling yields 0 for COM1 and 2 for COM2. The four hex digits that follow are written with PokeWord at that slot. " /SET" is shorter than 11 bytes, so it still falls through to set. When the listing succeeds, set becomes false, so the run only writes the address and shows the ports. The tail is not checked beyond the length and the '='. Lowercase hex or a digit other than 1 or 2 would give a wrong value or slot, and I accept that for a test tool I call myself.

A test should run UART /COM2=03E8 in DOSBox, then run the probe and check that COM2 comes back as no such port without hanging. It should also show that COM1 and its settings stay as they were. I still need to check how the test scripts invoke the tool.